A new simulated chassis has no FRU identity, and reset_blade leaves a blade's EEPROM blank (all 0xFF). Firmware reading the FRU data sees no part number or serial. New chassis and freshly reset blades should carry plausible manufacturing identities. Blades in one chassis should have distinct serials.

Today create_chassis writes the slot thermal registers and calls set_chassis_type, and writes no FRU data. reset_blade clears the memstore, sensors and SP folders, then writes a kEepromSize buffer of 0xFF to eeprom.bin. So a fresh blade reads as unprogrammed, which does not match a blade straight from manufacturing. I want the header to declare a default chassis identity, kDefaultChassisIdentity, forward-declaring Identity so the header does not need fru.h. The implementation file includes fru.h, writes the chassis FRU after setting the type, and builds the blade EEPROM with new_blade_eeprom. It stays blank apart from the manufacturing section at offset 0.

The blade serial is an FNV-1a hash of the folder name modulo 10000, so resets are repeatable and blades differ. Two names could still collide. The reset_blade comment and the state-layout notes need updating. The outside CRC helpers should share the fru code's crc8 and crc32. Tests should check that a reset blade's EEPROM has a valid manufacturing section, that serials are stable across resets, and that create_chassis fails if writing the FRU fails.